RTSP header parsing currently accepts a header written as "name : value", with blanks between the field name and the separator, because it reuses the HTTP line parser's leniency. RTSP should refuse such lines. HTTP parsing must keep accepting them exactly as today.

Today http_line_parse reads a name token with get_token. It then skips any blanks before checking that the next character is the separator. If the name is empty or the separator is missing, it rejects the line. rtsp_line_parse simply forwards to http_line_parse, so RTSP inherits the tolerance for "name : value". I want RTSP to stop accepting that. HTTP callers should not change.

Changing http_line_parse itself would alter HTTP behaviour, and copying the loop into the RTSP code would duplicate the parser. So I keep http_line_parse as a thin wrapper that passes true to an extended version taking a blank_before_sep flag. The blank-skipping loop runs only when that flag is set. I declare the new function in the header next to the old one, and rtsp_line_parse calls it with false.

When blanks are not skipped, line[next] after the name is the blank, not sep, so the line is refused. What happens after a line is refused needs a look. Blanks after the separator are handled past the part I touch, so they are probably unaffected.

Tests should pin two things. An RTSP request with "CSeq : 1" must fail to parse. The same line must still parse through http_line_parse. "CSeq: 1" should parse in both.